When the Turbo C path box appears, candidates who have no Turbo C are left stuck. Cancelling or leaving the box empty brings up a "tc.exe not found" warning, and nothing tells them the exam can be done without it. The prompt should say that they can cancel and use the built-in editor (F2). Cancelling or giving an empty answer should then bring up no warning.

Today `ClsPdos::askFolder` turns a cancelled input into an empty string. `SetPath` then hands that empty string to `holdsTurboC`, which fails, so the Retry/Cancel warning appears even for a candidate who simply has no Turbo C. I'll make `askFolder` return `std::optional<QString>`, so `SetPath` can tell a cancel apart from an answer. A `withoutTurboC` flag covers both a cancel and an answer that is blank after trimming, and it skips the warning. A folder that is typed but wrong still gets the one warning and one retry. I'll add a line, `withoutTurboCText()`, to the prompt that tells the candidate to press Cancel and use the built-in editor (F2). The batch file is still written whatever the answer.

Every test that checks the prompt text has to be updated to expect the new line. The setPath data rows need changes too. "input cancelled" and "tc.exe at the drive root" should now expect zero warnings, and a new "input left empty" row should also expect zero. The retry and warning-cancel rows keep their single warning.